A read from the radio, or a document load, overwrites whatever the user has typed on the DK618, MLB4800 or MLR4800 page, and nothing brings it back. Users want to undo and redo such overwrites from an Edit menu. They also want every successful read to leave a backup, so typed work isn't lost silently.

Today the main window owns the page widgets, a WidgetFields instance and the exchange objects. A successful read simply shows up as a text::ReadOk line through memo(). The fields get replaced, and no earlier state is kept. So I need an object, owned by the window, that snapshots the current page before a read or load and can take a backup when a read succeeds. The header only has to forward-declare it, hold a raw pointer parented to the window, expose an accessor and declare buildSafetyNet(). buildSafetyNet() must run after fields_ exists and before radio_ is constructed. It registers the three pages with their field tables and read/load buttons, then adds the Edit menu.

Reads started outside a button, such as the auto-set dialog's onFound, still need an explicit record call. memo() must check that safetyNet_ is non-null, since lines can arrive before it is built. The command-line session should write its own backup on ReadOk and treat a failed write only as a note. Tests should pin these down:
- undo restores the typed values after a read,
- undo and redo work across a load followed by a read,
- the history keeps a bounded depth and a new action drops the redo,
- a backup that can't be written leaves the read intact,
- old backups get pruned.